Writing an archive with many entries is slower than it should be. Every entry allocates fresh block buffers and a new zlib deflate state, then frees them, and this asks the system for new pages each time. Entries should reuse that memory across one archive while producing the same bytes as before.

Today TZipper::CompressEntryData builds a TEntryCompressor per entry. That compressor allocates its own store buffer with make_unique, and it sets up a fresh deflater through deflateInit2 and deflateEnd. An archive of many small files therefore pays for allocation and zlib setup on every file. I want one long-lived workspace per archive run. It holds the input and output blocks and the deflate state. It is created lazily in run_->compression on first use and passed to the compressor by pointer. The compressor keeps a default of no workspace and makes its own in that case, so other callers keep working unchanged.

The risk is state leaking between entries. When the level matches, deflateReset should yield exactly the bytes a fresh stream gives. When the level differs, the state is ended and re-initialised. A stream left half-written by a failed write must also reset cleanly. The test runs one workspace across mixed levels, a stored entry, a disk-full failure, a one-byte entry and an empty entry. For each successful entry it compares the output bytes with a fresh compressor's, and checks the CRC and size against the input.